In a window with a default button (key equivalent Return), pressing Return while typing in a text field should first finish the edit and report it exactly once, and only then let the button act. That way the button's action sees the committed value and not a stale one.

The existing text-field tests already cover Escape: when the field handles it, the window's cancel button does not click, and when it does not, Escape falls through to the cancel button. Return with a default button is the matching case, and the order matters. The button's action probably reads the field's value. So end-of-editing has to be reported before the key equivalent fires, or the action works on uncommitted text. The report must also not be doubled, for example once from the field's own Return handling and again when focus or editing ends as a result of the button's action. I still need to check how the field currently routes Return and whether it gets the key before the window's key-equivalent lookup.

The test builds a Form and adds an OK Button at QRectF(220, 30, 70, 24) with key equivalent "\r". The button's target records form.endings at the moment it runs. The test then types "7" and presses Return. It checks that the button saw one ending already, and that form.endings is still 1 afterwards, which pins both the ordering and the single report.